When the data file is damaged at startup, the dialog shown to the person at the desk should say the file is damaged, that the program saves nothing, and that they should restore a backup on the Backups tab. It should not show the integrity check's raw findings, which mean nothing to them. Those findings still matter for diagnosis, so they belong on standard error as a warning.

The existing test for a damaged file opening read-only, tst_openstep::damagedFileIsOnlyRead, checks only that the dialog says "is damaged" and "saves nothing". It does not check what else reaches the user, and it does not check where the technical detail goes. I want the test to hold the new split. The dialog gains the pointer "Restore a backup on the Backups tab". The findings from the damage check go out as a Qt warning that reads "is damaged:" followed by the findings. To know what those findings are, the test first runs dataFile::inspectDamage itself on a throwaway DbConnection pointed at the damaged path. It scopes that connection so it is closed before Quorvel opens the file, splits the text into lines, and requires at least one.

The dialog text must then contain none of those lines. QTest::ignoreMessage with a regular expression built from the escaped first finding checks that the warning is emitted and keeps it from counting as unexpected output. I escape the finding because it may hold regex characters. Matching only the first line keeps the check robust if later lines differ in order or number. The probe must not write anything, since the test already compares the file's digest before and after. That digest check is probably still in place further down and should keep passing. The dialog code itself still needs changing so it drops the findings and logs them with qWarning.